When a picture is converted, its output name is reserved up front by creating an empty file there. If the conversion is killed midway, that empty file stays behind under the result's name. If another program writes to that name while we are encoding, our finished picture replaces their file. Both are wrong. A conversion should leave nothing under a name until the picture is complete, and should never overwrite anyone's file. If the chosen name gets taken during encoding, the result should go to the next free name in the series.

Right now the output path is chosen by ReserveOutputPath and OutputPathFor. They walk the "_0", "_1"… series and create the first free name as an empty file, exclusively, through CreateExclusive. Later the engine's Save goes through WriteFileReplacing. That writes the bytes to a hidden temporary beside the target with mkostemp, copies the reserved file's mode, and renames the temporary over the target. Rename replaces whatever is at the name. So if another program writes into our reserved name while we encode, their content is lost. If the process dies at any point after reservation, the empty placeholder remains. If it dies during the write, a temporary may remain as well.

The obvious fix inside this design would be better cleanup of the reservation or the temporary. But a SIGKILL runs no cleanup, so anything that exists under a name before the picture is whole can be orphaned. Instead, I want the encoder to write into a file with no name in the target's folder and link it to a name only once it is complete. Linking fails on an existing name instead of replacing it. So the engine can just try the chosen name and then walk the series until a link succeeds. That is SaveUnique, which reports the name it actually used. ChooseOutputPath then only picks the name and makes the folder, and creates no file.

The exact-naming path, where a caller does reserve an empty file, still has to work. So Save keeps replacing, but only an empty reservation, never a file with content. CImgConvertTask gets a nextFreeName_ flag: false means the caller reserved result.targetPath, and true means nothing was reserved and SaveUnique is used. ConvertSteps takes the flag and hands back the saved path. On success, Run writes that path into result.targetPath.

Cleanup in Run needs care. Today it removes result.targetPath on failure or cancel. With next-free naming, that name may belong to someone else by then, so I only remove what this task wrote. That means the saved file if it succeeded but the run was cancelled. In reserved mode it also means the caller's reservation. With next-free naming and a failure there is nothing to remove. Whatever sets nextFreeName_ for pool tasks whose names come from OutputPathFor still needs a look. So does the series limit that used to live here as kMaxNameCounter, which probably belongs with the new linking code.

For tests, the naming test should check that ChooseOutputPath creates nothing, and then write the file itself to push the next case along the series. A progress monitor that writes "theirs" to photo.jpg at the first "Save/" tag should leave that content intact and the result at photo_0.jpg, full width, with only those two files in the folder. A forked child that raises SIGKILL at "Save/" must leave the output folder empty.